Two test files each carry their own copy of the same helper that reads a DWORD from HKEY_CURRENT_USER through a query-only key. The copies can drift apart. Tests should share one implementation so a fix or change to how the value is read applies everywhere.

Right now one test file has a free function query_dword(name, value) that opens the fixed sub_key with KEY_QUERY_VALUE, queries the value, closes the key and returns the first failing result. A fixture in another test file has a member query_dword(sub_key, name, value) with the same body, except that it takes the sub key as a parameter. The logic is identical. Only the source of the sub key differs, so the fixture's signature is the general one.

I'm putting an inline query_dword(sub_key, name, value) in the shared gauge_test header. The header then needs the win32 subset include for HKEY, LONG and the registry calls. The fixture drops its member and gets a using-declaration. The other file keeps its two-argument query_dword as a thin forwarder that passes its own sub_key, so its callers don't change. The behaviour has to stay the same. A failure to open returns early without closing, and a failure to query still closes the key. Existing tests should keep passing. The fixture's TearDown check that no key is left open still covers the close on every path.